Checking whether any sound font in a list is readable currently relies on Qt's regular expression support just to split on colons and semicolons. That pulls in, and compiles with, a library of some 400 kB that the game uses nowhere else. The same check should work without that dependency, to keep the build and binary lean.

Right now anySoundFontReadable builds a static QRegularExpression matching either ':' or ';'. It uses it to split the SDL_mixer font list with Qt::SkipEmptyParts, then asks QFileInfo whether any entry is readable. That one regex is the only reason the QRegularExpression include is here. It probably drags the whole regex library into the link, and the game otherwise never needs it. Both separators are single characters, so I can copy the list, replace every ';' with ':', and split on ':' while still skipping empty parts. The result is the same list of fonts without any pattern machinery.

I copy with QString(list) because the parameter is a const reference and replace works in place. Edge cases stay as before: leading or trailing separators, doubled or mixed separators, and an empty list all give no empty entries. I drop the include and note the reason in the comment. Whether other code or the build still links the regex module needs a look. A test should check that mixed ';' and ':' lists and empty segments give the same readability result as before.